Quantities look different depending on where they appear. The item window and the item list use the locale's decimal separator and drop trailing zeros. The stock warnings always use a point. Each place also formats numbers with its own code. Quantities should be written the same way everywhere, following the locale, so users see consistent numbers.

Today StockNumberText in the item stock code formats quantities. It returns "0" for non-finite values and keeps fifteen significant digits so that noise such as 0.3 - 0.1 stays hidden. It strips trailing zeros, turns "-0" into "0", and swaps in the first character of state().locale.decimalSeparator. The stock warning has its own StockWarningNumber, which uses 'g' with 15 digits, always a point, and a leading blank when not negative. Item amount code has yet another private decimalSeparator helper. I want one shared quantity formatter, QuantityText, in the core number formatting, with DecimalSeparator and ThousandsSeparator accessors beside it. I will delete StockNumberText from the header and update every caller: the need text, ItemQuantityText, the item row display, the list cells and the stock receipt fields.

The warning keeps its leading blank through a small sign helper placed on top of the shared formatter, so its numbers take the shared quantity format, decimal separator included. The header comments for StockNeedText and CheckIfLagerWarnung should point to QuantityText. Tests should pin the following: 0.3 - 0.1 shows without noise; trailing zeros go; "-0" becomes "0"; a comma locale gives "12,5"; non-finite values give "0"; and the warnings still get a blank for zero and positive values.